In the photo picker grid, a photo that is on the device but cannot be decoded into a thumbnail shows an empty cell, with no hint of what is wrong. One example is a very large photo that no decode will take. Users cannot tell it apart from a slow load. The cell should say that the picture cannot be shown, and it should stay selectable. Provisional answers, pictures still in the cloud, cancellations and late answers for a reused cell's earlier item must not trigger that sign.

Today `plainImage` drops every answer that is cancelled, carries an error, or has a null image. `getPhotoImage` uses it for grid thumbnails, so the cell hears nothing when a picture fails for good. That silence is the problem. The cell needs a distinct signal for "there but unreadable". The folder image manager is also going to stop rejecting bytes it cannot decode, so a failure at decode time will land more often on the thumbnail path.

I'll give `plainImage` an optional `unreadable` callback. Cancelled answers are still ignored. An error or null image calls the callback on main, but only when the answer is not `degraded` and not `inCloud`. A provisional empty answer may be followed by a real one, and a picture still in the cloud is simply not there yet. I'm adding a callback rather than routing a null image through `pass`, because existing `pass` callers assume a real image. `getPhotoImage` gains a defaulted `Block<const HLPhotoItemPtr &>` parameter so other callers are unaffected. The header declaration has to change to match. It captures a weak pointer to the item, so a released item is not kept alive and is not reported.

The cell has to use the new callback to show its label. It probably needs the same guard against stale items that it already uses for late thumbnails. Tests should check that the sign appears only for the final error case and not for degraded, in-cloud, cancelled or good answers. They should check that a reused cell ignores a late refusal for its earlier item. They should also check that a huge folder-library JPEG says it cannot be shown and can still be chosen.